Saving a tar archive sends every header, every small entry's data and every padding block to the file in its own system call, and the file stream adds a call of its own for nearly every seek. Archives with many small entries are therefore slow to write. I want tar saves to gather those small pieces and write them together, with the archive on disk coming out exactly the same. When the disk fills up mid-save, the old tar archive must survive and the next command must still work, just as it already does for zip archives.

Today FileStream keeps its own copy of the offset, but only to answer Position() and to skip no-op seeks. Read and Write go through plain read and write, which move the descriptor's offset, and any real Seek calls lseek. The current test holds the stream to that design: after every move it checks Position() against lseek(Handle(), 0, SEEK_CUR). In TAbTarArchive::WriteEntries, headers, data and padding all go straight to the output stream, so each small piece costs at least one system call.

The fix I have in mind is a buffered write view over any Stream. It keeps small writes in memory and hands them to the target in larger transfers. WriteEntries wraps its target in this view and flushes it after the trailer, before the new item positions are applied. A buffered writer seeks constantly: each flush has to place the kept bytes where they belong. So I also want FileStream seeks to be cheap. For regular files and block devices it will keep position_ as the single source of truth and use pread and pwrite at that position. Seek then becomes arithmetic: fstat is needed only for soEnd, and the sum is checked for overflow and for going below zero. I prefer this to caching around lseek, because the descriptor's offset stops mattering at all, and the comment on Handle can say so. Anything else, such as a pipe, keeps position_ at -1 and falls back to the old read, write and lseek path. The constructor that takes over a descriptor reads the starting position from lseek when the file can seek.

Some edge cases need care. A short read at end of file advances the position only by the bytes actually read. A refused seek leaves the position where it was. SetSize below the position pulls the position down to the new end. A write past the end leaves a hole of zeros. Both pread and pwrite retry on EINTR. While I'm in WriteFromDisk, I'll take the size from the status it already has instead of asking the freshly opened source again.

The subtle case is failure. If the target takes only part of the kept bytes, what is missing belongs to writes the caller already saw succeed. If the view carried on and the caller rolled back to an earlier point, it could go on as though those bytes existed. So after a failed transfer the view has to throw StreamError on every later call: WriteBuffer, SetSize, Seek and Flush.

The lseek-based FileStream test no longer makes sense. I'll replace it with one that writes a one-byte mark at each position and reads the file back by name, which shows the bytes land where Position() says. That covers short reads, a refused seek, a seek from the end, truncation under the position, and a hole after writing past the end. A second test checks that a pipe still reads and writes in order and refuses Seek. The adopted-descriptor check stays.

For the view itself, I'll run a long random mix of writes, seeks from all three origins, and truncations against a plain MemoryStream used directly. The writes are sometimes smaller and sometimes larger than a 256-byte buffer. Positions must agree at every step, and data and position must agree after Flush. A target that takes exactly 100 bytes and then refuses pins down the broken-view rule. Finally, the full-disk save test should run for tar as well as zip, checked with tar -tf and a list that shows both old.bin and small.txt.